Today, whether this desk holds the data folder's lock is a process-wide fact. It is asked through a global "holds a lock" check and let go through the file layer. The session cannot say which lock it holds. A save made during a long hold (start-up's, Setup's, a restore's) cannot confirm that it works under that same lock. The session should carry the lock it actually holds, so saves and momentary locks use it directly.

Right now Session records only the HaveLock flag. LockMoment's default constructor asks HoldsALock() to decide whether to take the lock. TryTakeLock takes it through TakeLockWaiting or Files().TakeLock, and LetGoOfLock calls Files().ReleaseLock(). Nothing ties the lock to an owner, so the merge save cannot be handed the lock it is checking against. I'm moving to LockHandle values: TakeLockForAMoment returns one, LockMoment keeps a shared handle, and MergeSaveLocked receives lock.lock().

For that I need a place for the session's long hold. That place is a shared_ptr<LockHandle> heldLock in Session, which is why the struct gains the memory and file_system includes. It must stay in step with HaveLock. TryTakeLock resets a stale handle before taking a new one and stores it on success. LetGoOfLock releases it and clears it. HoldLockForSetup keeps the moment's handle as the session's. SaveOwnChanges passes session.heldLock, so a save within a hold reuses that handle rather than taking a second one. A shared pointer fits because the session and the moment both refer to the same handle. Tests should pin that a save during a hold does not retake the lock, and that HaveLock and heldLock stay in agreement after letting go.